The journal web page shows only the table of calls. A user who opens it in a browser gets no hint of how many calls went unanswered since they last looked, even though the application tracks this. The page should be able to carry a short line of text above the table, such as a count of missed calls. It must reflect the current state whenever the page is served, even when the journal file itself has not changed.

Today JournalWebServer::answer serves a page straight from the cache when the server is not building, builtPage().page exists and m_pages->isCurrent() holds. startBuild hands the cache only the name lookup. So the cached page depends on calls.txt and the phonebook alone. I want the server to take a callback from its owner, setPageNotice, so the owner's missed-call count can feed it. I'll ask the callback fresh on every request rather than storing a fixed string. The text can then change without anyone pushing it.

The catch is caching. A notice that changes while the file stays the same would otherwise leave a stale page current. So in answer I compare the cache's pageNotice() with what the callback returns now, and a mismatch forces a build. I read the notice on the GUI thread in startBuild and capture it by value in the lambda, so the builder thread never calls the callback. The cache drops its page when the notice differs. JSON is left alone because it carries no notice. With no callback set I use an empty string, which matches the cache's default, so behaviour stays as before. Tests should pin that the notice is HTML-escaped, sits before the table, and keeps the page valid XHTML Strict.